The web portal sources don't follow the project's formatting style. Trailing comments are padded into columns, brace initializers lack inner spaces, and wrapped expressions and arguments are aligned by hand. Bring this header and the related web and CLI files in line with the formatter so that future diffs stay clean.

In this header, the WebOptions struct pads two trailing comments with extra spaces to line them up in a column: the one after tlsCert ("both set: HTTPS") and the one after clock ("empty: the system's monotonic clock"). The formatter we run wants a single space before a trailing comment, so any reformat run would rewrite these lines, and they would keep turning up as noise in unrelated changes. The fix is whitespace only. The members, their default values (the chart.js path, the session timeouts, the 64 KiB body limit) and the comment wording all stay exactly as they are.

I am reformatting rather than disabling the rule or fencing these lines off from the formatter, because the sibling files need the same treatment. That means brace spacing in the route tables and JSON objects, continuation indents, a sorted include block, and trailing comments in ReadRequest. It is better to settle everything in one mechanical pass. No behaviour changes, so a test only needs to confirm the build still compiles and the existing suite still passes.